Exporting climate readings currently hands the readings text straight to the save panel. If the readings table can't be read whole, a partial file could be written as though it were complete. The export should only be offered when the full readings text is available. A failure should surface through the app's usual error handling instead of silently producing a bad file.

Right now the export button's handler calls Exporter::readings(m_store) inline and passes the result directly to FilePanels::exportCSV, suggesting "Climate readings.csv". Nothing sits between reading the store and opening the save panel. If reading the store fails partway, there's no place where that failure is caught and reported. I want to wrap the whole thing in m_model.act(...). My understanding is that act is the model's path for running an action and turning a failure into a user-visible message. If that holds, a read failure aborts before exportCSV runs, and no panel or file appears. I'll confirm Exporter::readings really signals failure that act catches.

For the test, I'll stub the FilePanels backend's save and reveal hooks and click exportButton. It should check three things. The suggested name stays "Climate readings.csv". The file holds a header plus every reading across both zones, including readings dated 400 days back, so six lines for five readings. No model message is set.